The command tester panel in the Main window is only a shell. It shows the command list and can be closed, but there is nowhere to enter a station address, function address or data length. It shows no checksum and no line to send, it has no Send button and it never shows a reply. The tester cannot do its one job: send a single Modbus request and show what comes back. It should let the user build and send each request kind, in ASCII or RTU framing, including multi-word writes and user-defined function codes. It should also be able to repeat a request, clear the panel and close.

Today TesterPanel has OpenTester, SExitBtClick and SetCmdItemHeight, and its only control is SCmdBox. It forward-declares SerialPort and holds a reference to it, along with the protocol pointer and the item height. Closing already stops repeating, forgets a pending reply, closes the port and emits Closed. The rest of the tester is missing: the input fields, the composed send line, reply handling and the buttons.

I'm keeping request composition out of the panel. The sibling testerrequest code gives a table of command kinds (name, function code, data caption, field width). It pads hex with PadHex, builds the line in ComposeRequest, and converts between the line and the wire with RequestBytes and ReplyText. The panel then only collects fields and shows results. The other choice, building strings inside the handlers, would tie the framing rules to widgets, and they could only be tested by hand. This means the header must include testerrequest.h for WriteWordCount, which sizes DataEdits and WriteWords. It also replaces the forward declaration of SerialPort with serialport.h, because PortTrigger takes a PortEvent by value.

The controls become public members named after the form: SCOMAddr, UserCmd, SFunc, SDataLen, SChkSum, SendEdit, RcvEdit, the MutiWrBox group holding Edit1 to Edit8, and SendBt, RSendBt, SClearBt, SExitBt and Timer1. Each data edit carries its word position in a "Tag" property, so one Edit1Change handler can serve all eight. SCmdBoxSelect likewise serves the combo box and every change to the address, function and length fields, telling them apart by source. SendBtClick handles both Send and repeat-send. The tester state also lives on the panel: request text, reply buffer and count, last character, the awaiting and repeating flags, and the reply timer id and tick count, which defaults to 36. The panel must remember these while the program runs. composedRtu_ starts at -1 and records which framing the send line was last built for, so a change in the port settings leads to a fresh composition rather than a stale line. showEvent and resizeEvent exist so PlaceUserCmd can position the user-command edit. Guarded wraps each handler so that a failure inside it is caught at the handler instead of escaping it.

There are edge cases in composition. Any empty required field yields no request. PadHex rejects anything that is not uppercase hex, so the edits use a validator that lets only printable ASCII through and uppercases letters. Write Bit sends 0000 only for a lone "0" and FF00 for anything else. For multi-word writes, the count is hex-padded in the frame but read as decimal for the word list, and it is clamped to the eight words the panel has. The RTU checksum comes from the last two bytes of the converted frame, using a placeholder for the ASCII tail. ASCII uses the LRC. The send line is capped at 512 characters, and a chattering reply is cut at SerialPort::BufferSize.

Closing still has to stop repeating and drop a pending reply. With Timer1 and AwaitingReply now in play, SExitBtClick and StopRepeating need a check to confirm that a late PortTrigger or tick cannot write into a hidden panel. The Main window's scaling and SetCmdItemHeight callers probably need a look, since the fonts now carry pixel sizes.

Tests should cover ComposeRequest for every kind in both framings. They should check padding and the rejection of lowercase or non-hex text, the on/off values for Write Bit, and the clamping and byte count for multi-word writes. They should also check that RequestBytes appends CR LF only for ASCII, and that ReplyText shows RTU replies as uppercase hex.